When the history of saves ends badly, whether with a torn line, a run of NUL bytes, megabytes of random bytes, CR LF line ends, or one line longer than the history's limit, the CLI has to go on working. The next `set` should show up in `history`, and `restore` should take it back. Today, when the trim after a save drops a line that is too long, the user is told nothing, so a line goes missing without notice. The user should hear once what was dropped, where it was, and why.

The trim that runs after a save already records the long line it dropped, in `lastTrim.longLine` and `lastTrim.longLineAt`, and the limit sits in `limit.limitBytes`. None of that reaches the user, though. `applyAndSave` and `runRestore` print their one line to standard output and return. I want a describer beside `describeHistoryUnreadable` that writes into a bounded buffer: "the history of saves FILE held a line of N bytes at byte M, longer than its limit of L bytes, and dropped it", and writes an empty string when `longLine` is 0. A small `reportTrimNotice` then routes that text through `reportError` after each successful save and after a restore. It writes nothing when there is no history. I would rather keep the wording inside the history code than rebuild it in the CLI, because the history code owns the fields and already formats the unreadable message in the same style.

The notice goes to standard error and the exit code stays 0. A dropped line is something the user should know about, but the save itself succeeded. It should come only after a save has actually been made, never on a failed one.

The test should drive the whole CLI through every hostile ending: a torn tail, 8192 NUL bytes, 20 MB of seeded pseudo-random bytes, a 17 MB line of 'x', and a CR LF ending. For each one, `set` has to exit 0. The notice about the limit of 16777216 bytes should appear only in the long-line case. Whenever the input was larger than 16 MB, the file afterwards must be smaller than that. `history` must list "Hit Points 87 → 150", and `restore` must bring back the original bytes. The random 20 MB case also needs the trim to shrink the file, even though it contains no single line that is too long.